The contest column setup in this file, and in the sibling contest rule files, passes bare language-string numbers such as 109, 110, 54 and 275. A reader cannot tell which column each number means, and typos go unnoticed. The column ids should be readable names, with the same behaviour as today.

Right now T_YODX_DX::SetColumns calls AddContestColumns with raw integers. 109 is the sent exchange column, 110 is the received exchange column, and 54 and 275 are the multiplier columns (the first multiplier and the district). The same magic numbers repeat across many contest files. So a reader has to look up the language table to see what each one means, and a wrong digit would still compile. I'll include base/lsnumbers.h and swap in the named constants lsColSentExchange, lsColRcvdExchange, lsColMulti1 and lsColDistrict. Keeping the integer values unchanged matters. I could add a local enum per contest, but that would duplicate names the sibling files also need, so one shared header is better.

The constants must map exactly to 109, 110, 54 and 275, and the column order has to stay the same. Otherwise the displayed headers shift. A test should check that the YODX column captions match what they were before.